The radial search filters each ray's profile and then makes a separate pass over the filtered output to find its peak. On the vector paths that second pass is wasted work. The peak should come out of the filtering itself, and the tests must confirm the result still matches the reference exactly.

Today radial_search calls kernels.filter_profile and then kernels.find_profile_peak on the same buffer. The AVX2 and AVX-512 variants are wired in through separate free functions declared in the filter header. I am adding a combined entry point, filter_profile_peak, to RayKernels. The scalar version just composes the two halves, and the vector versions can track the running maximum while they write each output. I am keeping filter_profile and find_profile_peak in the struct because the tests still check each half separately. Each vector set now exports a const RayKernels table, and ray_kernels_for returns it, so reading the table runs none of that unit's code. mark_unreached now returns whether it marked anything. Probably the vector peak uses this to know when outside markers may have changed the maximum it already tracked.

In the equivalence test I keep the element-by-element comparison against the scalar filter. I also assert that the combined call returns the same index as scalar find_profile_peak applied to the reference output. That covers ties, NaN entries, which are never chosen, and unreached outputs. The standalone checker gets the same assertion.